The console acts on every group-join answer the server sends, even a late or repeated one, or one for a group the page has already left. That can restart media for a call that is gone. Answers should be taken only for the group still being joined.

Today ParseGroupUserActionRep gives its caller only cmd, mediaip and mediaport. The receive loop passes ip and port to OnGroupAnswer, which starts a media session whenever it is called. The reply carries a groupid, but the header never exposes it, so the dialog cannot tell whether an answer belongs to the group it is joining. I add an overload that also writes the group id. I keep the old three-out-parameter form and make it forward to the new one with a throwaway group_id, so any other callers keep working unchanged. I would rather not change the one signature in place. On a parse failure the new form answers 0 and leaves every output unwritten, as before. That is why the receive loop has to zero-initialise group.

On the dialog side, OnGroupAnswer takes the group id and compares it with PeerId(). It also requires that the group phase is still placing its request, so a stale answer is logged and dropped. A test should check that the new overload writes groupid, mediaip and mediaport from a parsed body. It should also check that it writes nothing on bad input, and that the old overload's results stay as they were.